The graph window's data table lays out its optional Gauge, 3-D and Base columns separately, each from its own fixed place. When several are shown together they collide: the Gauge readings and the relocated Base column claim the same strip beside the positions, and with all three there is no room at all. All shown columns should sit side by side and stay readable.

Today the readings panel places lblDataGauge_ at its own constant, kGaugeColumn, in the free part of the positions column. Model check and the baseline view do the same with their own rectangles, and the baseline view even shifts itself left when the 3-D column is on. No piece knows about the gauge column. The shifted Base rectangle starting at 1000 twips overlaps the gauge strip from 900 to 1660, so both labels land on top of each other. I want one shared plan that, given which optional columns are shown, returns the frame, positions, values, OK button and each optional column. When all three are shown it widens the frame over the graph so gauge and base can stand side by side.

Here the panel only registers its label at the plan's default gauge rectangle. After the three parts fill their columns, showDataTable calls arrangeDataTable, which should reposition them through the layout's new move so their natural-scale fonts are kept. A test should check that for every combination of shown columns the returned column rectangles do not overlap and stay inside the frame.